When a report or strict mode is asked for, the unconvertible lines are found by a second, separate pass over every input, and that pass has to stay in step with the real conversion by hand. The list conversion itself should be able to name, by line number, every non-blank line that names no network. That includes every copy of a duplicate it drops. Asking for those names must not change the converted output.

Today Convert calls ReportUnconvertible once per input. It walks the text, skips blank lines, normalizes each remaining line and calls TransformLine to decide rejection. This repeats the conversion's reading of a line in a second place, and the two can drift apart. I am moving that judgement into ListConversion. An optional rejected callback receives rising line numbers. The working-list conversion already knows, for each kept span, whether AppendTransformed named anything. The hard case is duplicates. RemoveDuplicates drops later copies silently, so a rejected duplicate would go unreported, and the report is meant to name every copy. So RemoveDuplicates takes a dropped callback. When duplicates must be judged, the dropped copies are converted into a scratch buffer only to learn whether they name a network. This costs conversion work, so it runs only when the caller asks. On the caller's side, Convert reads numbers in the joined list, and NameLines maps them back to raw lines.

The test in this file must check that named equals the list of non-blank lines whose normalized TransformLine output is empty, in rising order. It builds that list over 3000 random lines with blank and whitespace lines scattered in. It covers all 12 combinations of dedupe, sort and the three forms, and requires more than 100 expected rejections so the check means something. It also has to check that the output with the callback equals the output without it. Sorting must not reorder the reported numbers, and whitespace-only lines must never be named.